The phone can only learn its public address through STUN. Where both ends sit behind symmetric NATs there is no direct path, so calls connect but carry no media. The phone should accept a TURN server with a username and password, given through the `--turn`, `--turn-user` and `--turn-password` options, so that ICE can fall back on a relayed address. Calls to and from a far end that does not speak ICE must still be heard both ways.

Today NatTraversal::use takes the core and one STUN server string. It asks that server, records the mapped address and reports stunInUse. There is nowhere to put a relay. The engine takes a single server for both STUN and TURN, and a TURN server also answers STUN, so I'll add an optional Relay argument carrying server, user and password. When a relay is given, its server is the one asked, and ICE gathers a relayed candidate from it as well. Signing in replaces all of the core's auth infos, so the relay's credentials have to be put back each time. A keepCredentials step handles that. relayInUse will be true only when the server answered and a relay is set.

There is a catch in liblinphone 5.1. It offers the relayed address as the default connection address and drops ICE when the answer carries none. A far end without ICE would then send its media to the relay, which passes nothing for it. I don't want to make the relay global, so I'll keep it out of placed calls with withoutRelay(place), which the engine reaches through placeWithoutRelay. Answered calls whose offer speaks ICE still get it, because the engine gathers candidates as the INVITE arrives. EngineOptions also needs turnServer, turnUser and turnPassword. The network test should add a RelayGiven row where coturn runs as TURN with one user, and check that a far end without ICE is heard both ways.